Alongside a character's class frequency, the dictionary builder should record how often the character is written as a word of its own, on jieba's scale, in simplified text and in traditional text. For traditional forms, this solo count should be shared out the same way the class frequency already is. Later stages can then weigh single-character use on its own.

In AssignClassFrequencies I already compute `own` for each simplified character and put it in classFrequency[0]. I then spread it over the character's traditional forms by the word-evidence weights in `forms`, dividing by `total`. Forms that lack kTraditional are skipped. Nothing yet records how often the character stands alone as a word. The new soloFrequency field in CharData is meant to hold exactly that, with index 0 for simplified and 1 for traditional.

I fill soloFrequency[0] from words.Of(c.utf8). I share it to the traditional forms with the same weights, solo * w / total, rather than working out a separate split. That keeps the two measures consistent: a traditional form gets the same fraction of solo use as of class frequency. The old one-line guard becomes an early `continue` so that both sums are guarded by the kTraditional check. A test should show two traditional forms of one simplified character splitting the solo count in proportion to their word counts, and a form without kTraditional getting nothing.